The store assumes exactly four rating levels. Its comment names the 非常满意 through 不满意 labels, and the rated-prompts query takes a single level from 1 to 4. A site with a five-level or other scale cannot store its ratings, count them, or list them. The store should accept any level of a configured scale, and a report should be able to ask for the prompts rated at any set of levels together.

The store interface has two problems. RatingRow documents rating as 1 非常满意 .. 4 不满意, and ratedPrompts takes one int level, which its comment bounds to 1..4. The roll-ups also hold exactly four level counts, and the store contract refuses a rating of 5. So the number of levels is built into the store, when it should come from the scale. I'll reword the field comment to point at the rating scale (scale/RatingScale.h), with 1 as the best. I'll change ratedPrompts to take a const vector of levels, so a report can ask for "the bottom two levels" in one query instead of merging per-level calls. The SQL implementation's override has to change to the same signature.

The roll-ups move to one row per level. Checking a rating against its scale belongs to the device service, so the store only refuses 0 and negative values. Tests should cover a level-5 rating being counted the same way live, after a rebuild, in the monthly roll-ups and in the raw report. They should also check that ratedPrompts with {5} and with {4,5} return the right counts.